Adding or duplicating a sheet from the tab bar is done by calling the store and then selecting whatever the store now calls current. The sidebar and the root view repeat the same steps. With several windows open, the window that asked should reliably end up showing the new sheet or the copy. That rule should live in one place, not in each view.

Right now `SheetTabBar::addSheet` calls `store_.addSheet()` and then selects `store_.currentSheetID()` into `session_`. The Duplicate menu action checks `store_.sheet(sheetID)`, calls `duplicateSheet`, and selects the current ID in the same way. `SidebarView` and `RootView::newSheet` copy this exactly. Every caller assumes the store's current sheet is the one just made, and each has to remember to move its own session to it afterwards. `SheetSession` is already becoming the window's way into the store: text edits, locks and naming go through it and carry the session as origin. Adding and duplicating belong there too.

So the tab bar should just call `session_.addSheet()` and `session_.duplicateSheet(sheetID)`. I keep the comment that the copy shows in the window it was made from. The check for a missing sheet moves into the session, and I need to confirm it is kept there. Move, rename and delete still go straight to the store.

A test should duplicate from a window that is not the active one and check that this window's session ends up on the copy. It should also check that duplicating an unknown ID does nothing.